The map's air-traffic overlay decides two things inline inside its drawing routine: whether an aircraft counts as low (drawn yellow instead of cyan) and what text sits beside its icon (altitude, then callsign or an "ICAO:" hex address). Because both live inside the drawing loop, neither can be tested without rendering a frame, and the rules are easy to break silently. The same rules should be available for direct checking, with the drawn result unchanged: the same colour threshold against the warning-cylinder altitude preference and the same label text.

Right now drawTraffic works out `low` by comparing slot->altitude with preferences->adsbWarningCylinderAltitude using `<=`. It builds the label by formatting the altitude with formatLength to one unit. If the callsign's first character is non-zero, it joins altitude and callsign with a line feed. If not, it appends formatHex("\nICAO: @", icaoAddress, 6). Both pieces sit in the middle of the per-aircraft loop, next to the dead-reckoning and screen projection. The only way to exercise them is to draw traffic. isTrafficShown has already been pulled out of the anonymous namespace and declared in the header, so I'm following that pattern.

I'll add isTrafficLow(altitude, preferences) and trafficLabel(slot, preferences) outside the anonymous namespace, right before isTrafficShown, and have drawTraffic call them. Neither function touches the UI state or the view, so they stay pure. I could have passed in the preference value as a plain number instead of the Preferences pointer, but the label needs the preferences for unit formatting anyway. Keeping both signatures the same is simpler for callers. The header needs a forward declaration of AirTrafficSlot and two comments documenting the contracts. The comment for isTrafficLow should state that "at or below" the threshold means low, which matches `<=`.

Behaviour must not drift. The comparison stays inclusive. The label keeps the "@\n@" and "@@" formats exactly, and the hex address stays at six digits. The header comment says upper-case, and that is probably formatHex's behaviour, but a test should confirm it instead of assuming it. Separately, the side-view terrain column should clamp a negative warning altitude to zero before drawing the airspace band. With that clamp, a zero or negative setting produces no zigzag band and the airspace starts at the ground.

Tests should cover several cases. An altitude equal to the threshold counts as low, and one just above it does not. A callsign-bearing slot produces "altitude\ncallsign". An empty callsign produces the ICAO line with leading zeros kept to six digits and upper-case letters. The altitude part should also follow the unit preference, metres versus feet, which is worth checking in the tests.